The permutation has several ways to run: a plain byte-by-byte loop and wider vector versions. Which one runs depends on what the processor supports. Today the test only exercises whichever one the automatic choice picks. On a machine with the widest instructions, the narrower vector version and the plain loop are never checked. On an older machine, the wide version is never checked. I want every version this processor can run to be checked, separately and over the same lengths and alignments. Each must map every byte exactly as the table says, so that no version can drift without anyone noticing.

The current test encodes blocks through EncodePermute and decodes them through DecodePermute. It uses lengths 0, 1, 63, 64, 65, 127, 128, 200, 4096 and 8176 at offsets 0, 1, 13 and 63. Each buffer has 70 spare bytes past the block, plus the offset's worth before it, so it can check that every byte inside the block went through CryptTable and that nothing outside changed. The test then decodes and compares the whole buffer with the original. The comment says "the wide way included", but that only holds on a processor where the dispatcher actually picks the wide way. The test cannot say which path ran, and on a machine with AVX-512 VBMI it never reaches the AVX2 or bytewise code.

So the permutation needs a way to be driven down a named path. The header should expose a CryptPath enum with Bytewise, Avx2 and Avx512Vbmi. It also needs CryptPathAvailable, plus EncodePermuteOn and DecodePermuteOn that take the path explicitly. EncodePermute and DecodePermute keep their signatures and still pick the fastest path. I could have used a global override or an environment switch to force the dispatcher. Passing the path as an argument keeps the test free of shared state, though, and it lets one run cover every path in a loop. The implementation side still needs a look: each path must be split into its own callable function, and the availability check has to use the same feature test the dispatcher uses, so the two cannot disagree.

Paths the processor lacks are skipped rather than failed, because calling them would fault. Bytewise must always be available. I assert that explicitly, so a broken availability check cannot silently skip everything. The length list gains 31, 32 and 33, which sit around a 32-byte vector width, alongside the existing 63/64/65 around 64 bytes. That way the AVX2 version's main loop and tail handling both get hit. The failure message should carry the path number, so a failure says which version broke.

Random data can miss a byte value on a given path, so I want a second test that covers all 256 values deterministically. The buffer is three blocks of 256 bytes filled with i*7 + i/256. Since 7 is odd, each 256-byte block holds every value once, and the i/256 term shifts the arrangement from block to block. Each value therefore lands at more than one position within a vector. Each path encodes this buffer, every byte is compared against the table, and then decoding must restore the buffer exactly.

Together these tests pin down three things. Every available path gives the same bytes as the table. None of them writes outside its span at any alignment. Each path's decode inverts its encode. Any later change to one vector path alone will then be caught on any machine that can run it.